Before matching, each input grid is staged by copying the whole array with streaming stores, even though a matching reads only part of its input (at least the last row and column go unused). I want a way to copy only the values a matching actually reads. Matching the partial copy must give exactly the same layer and owners as matching the original, including when the previous matching is told of the next one. This cuts memory traffic on large grids.

Right now `copy_streaming` copies n floats with `stream_copy` and then `end_streaming`, so callers copy the full input. A `GridMatch` already knows what it reads. `row_` holds, per output row, the offset of an input row, and a negative value means none. `col_` holds, per output column, an input column, again negative for none. So I can work out the read region in the constructor. When `runs_` is non-empty, I take the smallest and one-past-largest non-negative column as `[first_col_, end_col_)`. I collect the non-negative row offsets, then sort and deduplicate them, since several output rows can map to one input row. The copy then goes in ascending address order, once per row.

I use a rectangular box of columns per row rather than the exact runs. That gives one contiguous `stream_copy` per row, which suits streaming stores, and the few extra cells cost little. When there are no runs, the members stay at 0 and the row list stays empty, so `copy_read` copies nothing. `end_streaming` is called once, after all rows, so the data is visible afterwards. `copy_streaming` goes away from both header and source, and its callers still need a look.

The test should fill the destinations with a filler value and call `copy_read` for both matchings. It then runs `apply_before` and `apply` on the copies and compares layer and owners bitwise with the full matching. That pins down that the next matching's read set is enough for `apply_before`. The test should also check that some values are left uncopied.